When someone opens an operator for editing while another desk holds the database, the editor cannot read that operator's record. It must not show blank or stale boxes as if they were real data, and pressing OK must not change or add anyone. I want the failure reported with the usual "数据库操作失败 ！" message, and the empty editor to be harmless. This should be covered by a regression test so it cannot quietly come back.

The edit button on the operator list (cmdUser_1) opens frmUser for the selected row and probably loads that operator's fields from sysUser. I still need to check what that load path does when the read fails. If it ignores the error, the editor may come up with empty or leftover boxes while still remembering which operator it was opened for. Then OK could write that content over 张三's row or insert a new one. The fix belongs in the editor's load step: report the failure through MessageBox and leave the boxes empty. It must not pretend to hold a record it never read. I'm keeping the editor open rather than closing it, because the list code and any other forms that open frmUser would then need a new signal to handle. An empty form that refuses to save already needs no new paths.

The test recreates the contention with a DatabaseLock held only while the button is clicked. This matters: by the time OK is pressed the database is free again, so a save would succeed if the editor tried one. The only thing that stops a write is the editor's own check on the empty name, which gives "请输入用户名称！". The test then checks four things. The failure message appears. The first box is empty. OK gives the name-required message. sysUser still has 2 rows and 张三's 权限 stays "10100", so nobody is added or changed.